Each screen that sends results to the results server keeps its own "sending" state. If I start a send from the Report screen, close it and reopen it, the new screen has no idea a send is still running. It offers "Send results now" again, so the same results can be sent twice at once, and the outcome of the first send never appears anywhere. The checklist's submit button has the same problem, and the two screens do not know about each other's sends either. The app should run one send at a time. Any open screen should show the busy state while a send runs and report the outcome when it ends. The Report and checklist screens should also show when the results cannot be saved.

Today ReportView holds a private m_sending flag. It starts sendResults through QCoro::connect bound to `this`, so the outcome reaches only the screen that started the send. A closed screen's send keeps running and changes the store, but a fresh ReportView starts with m_sending false and enables the button. ChecklistView does the same with m_submitting around m_env.network.submit. The cause is that the in-flight state belongs to an object that lives shorter than the send does.

So the state moves to something that lives as long as the app's runs: a ResultSends object reached through resultSends(m_env). It is created lazily in env.runs and built from the store and network client. It owns the single m_sending flag and refuses a second start. It emits sendingChanged and finished(kind, outcome). I could have kept per-screen flags and had each screen query the store, but the store has no notion of an in-flight send. Only a shared owner can tell every screen, including ones opened later, that a send is running. A Kind tag tells the two sends apart. A report send goes through sendResults and writes the submitted flag. A checklist send only submits and leaves the store alone. Each screen shows only the outcome of its own kind, though the busy state is shared.

In ReportView, send() checks sends.isSending() and returns if so. It clears the message before calling start. If a send is refused at once, finished may already have fired by the time start returns, and clearing the message afterwards would wipe that result. refresh() and sendingChanged both route through refreshSendButton. That function sets the "Sending…" text and enables the button only when no send runs and doneCount() > 0. isSending() stops being an inline member read and becomes a query on the shared object, so the header changes and m_sending and setSending go away. While I'm in the summary section I add a SaveFailureLine row bound to the store, with a saveFailureLine() accessor. ChecklistView gets the matching changes.

Tests should cover these cases. Start a report send, destroy the view, and build a new one: its button should be disabled and read "Sending…", and when the send finishes its message should show. A checklist send running should disable the Report button. A report outcome should not touch the checklist's error label, and the reverse should hold too. A second click while a send runs should start nothing.